The table client's clocks can disagree with the board. When the server relays a move that does not fit the position, such as a piece moved from an empty square or a move sent a second time, the board refuses it, but the clocks still charge its time and count it. A client that rejoins after a lost connection charges the replayed game a second time, and a new game can begin with the previous game's used time and move counts. The clocks should charge only the moves the board applies, whichever component receives a message first. They should start from nothing for each new game and rebuild cleanly from a replay.

Right now the clock sink is built from the table and the clock only. The tests push messages straight into it through test::Deliver, so the board never sees them. The join test also has to fake what the board would do: it sets the game state to Playing and gives the two players their colours by hand. It then delivers single MSG_MOVE steps after the game state, although the client really receives the replayed moves in MSG_GAME_STATE_MOVES. Those tests therefore can't catch the case that matters, where the board and the clocks disagree about a move.

The cause is that CMainViewClockSink charges every relayed move it decodes, with no regard for whether CTableBoard accepted it. I'll give the sink the table board (context.TableBoard()) so it can charge only the moves the board actually applies. I'd rather not copy the rules check into the sink. The board already decides what fits the position, and a second judge could drift from it.

The awkward part is ordering. In the table client the clock sink is registered ahead of the board, so it sees a move before the board has applied it. The answer must not depend on registration order. The test fixture will therefore register both sinks in one CMessageSinkRegistry, clocks first by default or board first on request, and deliver through registry.HandOn followed by loop.RunPending. The board is handed the registry with SetHandOn and released in the fixture's destructor, so it doesn't keep a pointer to a dead registry. I still need to check how the sink learns the board's verdict when it runs first. The board probably has to expose whether it took the move, or the sink has to wait until the board has applied it.

The clock changes go alongside. ResetCounters clears the used times, the last move numbers, the replay and received counts, the recover time and the step counter. StartClock calls it, a new OnNewGame calls it, and OnGameState calls it before it records the replay count. That stops a rejoin from charging a second time. It also means a replay count left over from a joined game can't make one of the next game's moves look like the last replayed one. The sink has to send MSG_NEW_GAME to OnNewGame.

The tests should pin these down. After MSG_NEW_GAME, a clock filled with old counters and a step counter of 12 reads 1800 remaining on both sides, no moves made, a zero replay count and a zero step counter. The join test now goes through the board: the game state with a replay count of 2, then a White and a Black knight move packed into one MSG_GAME_STATE_MOVES message. It should leave the clock running with a step counter of 30, 104 seconds used for the own side and 2 for the other. The Knight helper builds relayed knight moves in the server's x * 100 + y squares, with a move number.

The refusal test runs both registry orders. After start info and game begin, White plays 607 to 505 in 8 seconds. Then Black tries a knight from the empty 404, Black plays 600 to 502 in 9 seconds, and White relays 607 to 505 again as move 2. Only the two legal moves may count: own used time 8 − 3, other used time 9 − 3, one move made for the other side, and a board ply count of 2, in either order.